Sentence dispatch takes longer than it needs to. The most common sentence type, $GPTXT, is only recognized after the GGA and VTG checks have each been tried and failed. Every such sentence therefore pays for two wasted substring searches. Dispatch should be faster, and no sentence should be routed differently than it is today.

In dispatchKestrovaSentence, type is e[0]. Right now the code tests type.contains(u"GGA") first, then type.contains(u"VTG"), and only then the exact comparison type == "$GPTXT"_L1, which leads to dispatchRecord. Anything else returns. Because $GPTXT is the most frequent type, most sentences run two contains() scans before they reach their branch. Moving the exact $GPTXT comparison to the front lets those sentences finish after one cheap equality check.

Reordering a chain of conditions is only safe when the branches cannot overlap. Here they cannot: "$GPTXT" contains neither "GGA" nor "VTG", so no type that used to go to the GGA or VTG branch can now be caught by the $GPTXT test, and GPTXT goes to dispatchRecord either way. I'll leave a comment stating that invariant, so nobody later changes the $GPTXT test into something looser that could overlap. I could also replace the contains() tests with exact matches, but that would change which sentences are accepted, so I'm leaving them alone.

A test should feed in GGA, VTG, GPTXT and unknown sentences and check that each one reaches the same handler as before. It should also cover a type that contains GGA or VTG only as a substring.